icscctl's command line is hard to use. Options are read in pairs with no checks, so a mistyped port or timeout goes through unnoticed. Each command prints its own one-line usage, there is no full help, and an unknown command is only reported after the socket is opened. A walk asks for one cell per request, which makes walking the whole card slow. There is also no way to see an object's columns without reading the descriptions. I want a single clear usage text and checked options, `walk --cells N` to batch cells per request, and a `columns OBJECT` command.

Today main scans argv two words at a time while a word starts with "--", and it uses atoi for --port and --timeout, so "--port abc" becomes 0 and nothing complains. Every command has its own fprintf usage line in its own style. The top-level message only lists the command names. An unknown command gets through cl.open() before it falls to the final "unknown command" branch. Walking has three near-copies: cmdWalk for one object, which has its own NEXT loop, walkCells with plain function pointers for inside tests, and cmdWalkAll. Each of them sends NEXT with exactly one TLV and stops when the answer is not a single cell.

The slowness comes from that one-cell-per-request loop. The NEXT exchange can carry more than one TLV, up to MAX_CELLS in a datagram. So I want one walking routine that can ask for several cells at once and still check that the answers move forward. I put that in a shared icscwalk::walk, in its own header, instead of growing walkCells here, because the ordering logic is fiddly and should live in one place. walkCells becomes a thin adapter. It wraps cl.call as the exchange and counts visited cells. It maps NO_ANSWER to -1 with rc already set. It maps REFUSED to a "the card's answers do not form a walk" message and exit 1. The inside tests become std::function lambdas, so the per-object and per-common predicates can capture the id or number and no unused unsigned argument is needed. printCell is split out so the object walk can pass its own "row R COLUMN = VALUE" printer through the same path.

For parsing I use the shared simcli helpers, as the velmctl and velmora tools do, rather than fixing the hand loop. Main parses with BEFORE_ARGUMENTS, because words after the command, such as a value "-1" for set, must not be taken as options. The walk subcommand parses its own --cells with ANYWHERE, so I pass it argv starting at "walk" (rest + 1, args - 1) to give the parser a program-name slot. I still need to check that simcli::parse resets optind, since it runs twice in one process. A return of rc >= 0 means stop: 0 maps to SERVED and anything else to USAGE. --port must be in 1–65535, --timeout in 1–600000, and --cells in 1 to MAX_CELLS. That message says "1-64", so it is worth checking that MAX_CELLS really is 64.

Edge cases: a walk with no arguments still starts at OID 0 and accepts everything. "walk common" with a name keeps its start at the last cell of number - 1, and without one it starts at common(0, 0, 0). An object walk starts at the last possible cell of id - 1 and now reports an empty result through walkResult under the object's name. "objects" with extra words is now a usage error, and so is any command outside objects, columns, get, set, walk, event and raw. Both are caught before the socket opens, which lets objects and columns run with no card at all. raw becomes the fall-through, which is fine only because the command check comes first.

The new columns command prints the object's kind, id and rows, then one line per column: number, name, type name, rw or ro, and the OBJ_ symbol. The commands' usage messages go through one usage() that calls simcli::badUsage with the full kUsage text, while walk's own options use kWalkUsage. The header comment then shrinks to the general form.

Tests should pin down several things. Exit 3 for a bad --port, a bad --timeout, --cells 0 or above the maximum, an unknown command and stray arguments to objects. The same walk output with --cells 1 and with the default. The REFUSED path when a fake card answers out of order. That "set OBJ COL ROW -1" still reaches the command with -1 as the value. The columns output for a known object.